The cut list treats every part as a rectangular blank. That makes a turned shaft 40 across and 150 long come out as "square 45: 154 long" rather than round bar. An L bracket that no rectangular stock in the catalogue can hold is reported as "no stock fits", even though round bar would do. Parts that are round or hexagonal should be cut from round or hex bar when the catalogue has it. Each row should stay with one kind of bar. The bar's diameter (or across-flats) and length should appear in the table, CSV, JSON and HTML page, so the shopping list and the stock match what is actually bought.

Today `make_rows` sorts the measured parts and groups them by material and by the three sorted blank sizes, all within `group_tolerance`. When a catalogue is given, it builds a `StockNeed` inline from the row's sizes with allowance and calls `choose_stock` with `options.prefer`. That need never says anything about a cylinder or a hexagon, so `choose_stock` can only treat a shaft as a box. A square bar ends up as the best fit, and the bracket gets nothing at all. The parts probably already carry `has_cylinder`/`cylinder` and `has_hexagon`/`hexagon` from the smallest-cylinder work, but the row logic ignores them.

My plan is to let each part's own stock decide its kind first. Per part, I build the need including its cylinder and hexagon and run `choose_stock` over the whole catalogue. The family of the chosen item then maps to Round, Hex or Rect. A part with no catalogue, or one that nothing fits, counts as Rect. Grouping then requires the same kind as well as the same material. A Round row compares diameter and cylinder length, a Hex row compares across-flats and hexagon length, and a Rect row compares the sorted box sizes as before. The tolerance should take the shape's `exact_to` into account along with the blank's exactness. The alternative would be to group first by box and only then pick stock per row. That would put a nut and a plate of similar box sizes in one row, and then no single bar kind serves the whole row. Deciding the kind per part avoids that.

To avoid duplicating the need-building, I pull it into a `need_of` that takes raw sizes, plus an overload for a Part. Allowance works on a bar like this: across the bar it takes twice the larger of the two narrower allowances, and along the bar it takes twice the length allowance. Rounding noise for the diameter or across-flats comes from `rounding_noise`, using the shape exactness. At row level I fold in the largest diameter, lengths and across-flats of its parts. `has_cylinder` and `has_hexagon` stay true only if every part in the row has that shape. Then I restrict `choose_stock` to `families_of(r.kind, options.prefer)`, so a row never drifts to another kind. If `--prefer` excludes every family of the row's kind, the row has no stock rather than silently switching kind.

There are edge cases. A Rect row may still contain parts that have cylinders, and that is fine, because the need only passes a diameter when the row has one. When a row is Round, the JSON takes the first part's axis and attaches the row's largest diameter, length and exact_to. Orientation text and the rounded sizes stay as they are.

Outputs need a way to show the bar. A `bar_text` gives "⌀d × l" or "hex af × l", and "-" for Rect. The table gets a "Bar" column only when some row is not Rect. The CSV gains bar, diameter, bar_length and across_flats before the stock fields. The JSON gains cylinder and hexagon objects per part and per row. The HTML page appends the bar line to the blank, which means `bar_text` must be visible to that file. I also need to add `#include <map>`, and `CutRow` needs new fields for kind, shape sizes and shape exactness.

Tests on the sample assembly should pin down several things. The shafts come out as "round 45: 154 long". The L bracket becomes "round 90: 124 long". The shopping list shows "round 45 C45" with its length and mass from the circular section. The shaft row's JSON should have a cylinder close to 40 by 150, with the axis along z and an exact_to that is tiny. The table should show "⌀40.000000 × 150.000000". A cylinder test should confirm that the least-volume cylinder of a hex nut lies along its axis, because that is the bar a nut is cut from.